When the CD drive cannot be watched through udev, the disc monitor falls back to checking the drive on a timer, and that timer runs all the time. Every check wakes the program, even when nothing on screen shows the disc. The program should be able to switch the periodic check off while no one can look at the disc, and to ask for a single check on demand. When checking resumes, a change made in the meantime should be noticed at once.

Today `Start` either hooks into udev or, when the drive is a plain file or udev cannot start, records `DriveSignature()` and starts `m_check` at the given interval. Nothing ever stops that timer again. I am adding `SetChecking(bool)` to stop and restart it, and `CheckNow()`, which simply calls `CheckDrive()`. I don't want to stop and restart the whole monitor, because that would throw away the udev setup and the stored signature. The toggle should do nothing when udev is watching, since in that case there is no timer to stop. `m_check.isActive()` alone can't tell "polling paused" apart from "never polled", so I will keep an `m_polls` flag that is set only where `Start` falls back to the timer. The same early return also skips redundant calls when the requested state is already in effect. When checking resumes, I call `CheckDrive()` before `m_check.start()`, so a disc swapped while paused shows up right away and not one interval later. The callers that decide when checking is needed (CD entries in the list, an open menu) come separately.

The test uses a file-backed image, so the monitor takes the polling path. It waits for the first `discChanged`, pauses checking, swaps in a three-track image, and expects no signal for 300 ms. Then it calls `CheckNow()` and expects the signal and a track count of 3. Next it removes the image while paused and again sees nothing. Finally it resumes checking and expects the signal, with `HasDisc()` now false.